On the structure page of the import wizard, the source and target structure grids show nothing useful. They have no model behind them, so no fields appear, and there is no way to clear a field's assignment. Users need to see both structures, with the assignment column highlighted and sized sensibly, and to remove a mapping from the keyboard.

Right now the window header declares the two QTableViews, dbgStruktQuelle and dbgStruktZiel, but nothing connects them to the wizard's tblQStrukt and tblZStrukt tables. I am adding a forward-declared QtTableModel for each grid, held as a member and built in buildPage4. A public refreshGrids() re-reads the column rules: the Index column is dropped when it should not be visible, and the Feldname and Zuordnung widths are set from character counts. The source rules come from wizard_.sourceGrid and the target rules from targetGridLayout. I keep these rules outside the window, so the widget only applies them.

For deletion I use an eventFilter override on the target grid rather than subclassing QTableView. On Backspace or Delete with a valid current index, it moves the table to the row with GoToRecord(row+1), which is 1-based. It then clears the assignment, reports any exception through the prompter, refreshes the model, and restores the current cell. A shownPage_ member tracks the page so the grids can be refreshed when the page is entered. A test should check that pressing Delete clears only the selected row's Zuordnung and that the Index column appears or hides as the layout says.